In step 3 there is a problem when I delete every stroke of a sheet's only line, one at a time with the selection tool and the Delete key. After the last stroke is gone, the sheet list still shows the interval count of strokes that no longer exist. It should show no count at all. Undoing that only line already behaves this way: the counts vanish and the "não possui nenhum Palo" error appears. Deleting strokes should end the same way, so the tree never reports measurements for a sheet that cannot be measured.

Right now two corrections in TfrmPasso3 re-measure the sheet. btDesfazerClick removes the last set of strokes for the interval and calls DetectarEAvaliar. It wraps that call in a try/catch, and on any failure it calls RemoverContagens and then rethrows. ExcluirObjetoSelecionado removes one palo through FFolhaDeTesteService->RemoverPalo, goes back to tetSelecao and calls DetectarEAvaliar bare. When the last stroke of the only line is deleted, the evaluation fails because the sheet has no palo left. The error still reaches the user, but nothing clears the children of the sheet's tree node. The stale "T1 = n" from the previous successful measurement stays on screen.

I could copy the try/catch into ExcluirObjetoSelecionado. I'd rather move it into a private MedirDeNovo, described as measuring again after a correction and clearing counts before the failure propagates, and have both handlers call it. The rule then lives in one place, and the comment explaining it moves with it. I keep DetectarEAvaliar itself unchanged. It is probably also used on the normal path after drawing, and there a failure likely shouldn't erase what the tree shows. Rethrowing keeps the existing error reporting, so the user still sees the same message as after an undo.

While strokes remain, each delete should still succeed and update the count normally. Only the final delete goes through the failure branch. RemoverContagens already copes with no active sheet node. I don't know for sure whether evaluation can fail for other reasons mid-way. If it does, clearing the counts is still better than showing numbers that may be wrong.

The test should drive the real UI. It creates a sheet, marks margins, draws one line in interval 1, switches to btSelecionar, and checks there is more than one palo. Then for each stroke it zooms and centres on a point a third of the way from top to base, away from the line itself. It clicks there, asserts the selected object is that palo's RetaPalo handle, and presses Delete. After every delete but the last, the third tree row must read "T1 = n" with the count down by one, either plain or wrapped in brackets.

At the end the test pins down four things. The palo collection is empty. The tree holds only "0000000" and "Folha 1". Exactly one error is reported, and it contains "não possui nenhum Palo". It also saves a screenshot of the final state. The test file needs the TConjuntoDePalos include, because it reaches the palos through ConjuntoDePalosLista.